The library sidebar cannot really be driven from the keyboard. With the focus in the conversation list or in the search results, the arrow keys, Home, End, Page Up and Page Down should move through the rows and open each conversation as a click does. Return should open the current search hit again. The keyboard's current row should show a visible ring while the list has the focus and no ring once focus leaves. A click should move that row, so the next key continues from there. Both lists must stay consistent while the library refreshes, re-sorts, searches or switches to contact names.

The sidebar tests check labels, search and plain-text rendering, but nothing covers keyboard use of the conversation list or the search results. The sidebar exposes both as `QListView`s through `threadList()` and `searchResultsList()`. The settings can change the sort option and switch contact names on, so the models under those views get rebuilt often. Keyboard users need arrows and Home/End/Page to open conversations the way a click does, and the focus needs to be visible.

The likely gap is that opening a conversation hangs off the click and not off the view's current index. A key press then moves the current row and nothing opens. A related risk is that the delegate paints its own row background and never draws a focus indication. I still need to confirm both in the view code.

I want the current index to be the single source of truth. Whenever it changes, the sidebar sets `selectedThreadID` on the model, for a key press or a click alike. The alternative is overriding `keyPressEvent` and handling each key separately. That would duplicate what `QListView` already does for Up, Down, Home, End and the Page keys. Reacting to the current-index change gets all of them at once. Return is the exception: the row does not move, so it has to re-open the current hit explicitly. That matters after something clears the selection, for example `setSelectedThreadID(std::nullopt)`. Return should also leave the focus in the list. Opening by keyboard has to count as an explicit choice, so `requiresExplicitThreadSelectionAfterLaunch` must end up false.

Several edge cases need care. Up on row 0 must stay on row 0 and still leave that conversation selected. Page Down has no fixed target, because it depends on the viewport height. The test should use enough conversations, twelve extra ones, so that it moves more than one row, and only assert that. A mouse click has to update the current index too, otherwise Down after clicking row 3 would jump from a stale row rather than land on row 4. The ring should depend on the list having focus: moving focus to `librarySearchField` must remove it. Model rebuilds from refresh, re-sorting, a new search and turning on contact names must emit correct signals. A tester in fatal mode will catch any inconsistent reset or row change.

Other files change alongside this. There are screenshot scenes for the keyboard-driven list, the smallest window and the hidden sidebar. The onboarding card gets Return handling on its buttons with a contrast check. The split view gets a check that the empty-library texts show whole. I keep this test file focused on the sidebar.

The tests should pin down several things:
- Both models pass `QAbstractItemModelTester` in fatal mode through refresh, `nameZA` sorting, searching "pizza", enabling contact names and searching "coffee". Afterwards the thread list still has 3 rows and the results have 1.
- A sequence of keys gives the expected current rows, and after each key the selected thread ID matches that row. The selected thread then loads.
- The ring is measured by counting pixels in the row's grab that equal the palette's Highlight colour: more than 20 while focused, zero after focus moves to the search field.
- Clicking row 3 then pressing Down opens row 4.
- For search results with three "pizza" hits, End, Up and then Return after clearing the selection open the expected hits, and the list keeps the focus.